The data generator writes every file straight over whatever already sits at its place in the output directory. Anyone who has hand-edited a generated data file, or put their own file there, loses it without warning on the next run, and a job that fails partway leaves a broken file where a good one was. The generator should replace only files it made itself and that nobody has touched since, or files that already hold exactly what it would write. Any other file should stay as it is, with one line saying so. A failed job should leave nothing behind.

Today `runJob` creates the parent directories and hands the final path straight to `job.make`. Whatever was there is gone as soon as the job opens it. If the job then fails, the half-written result stays in place and only "FAILED" is printed. `main` folds each job into a single `ok` boolean and prints "data set written" or "FAILED". Nothing in the run knows whether a file at a job's path came from an earlier run or from a person.

To tell those cases apart, the generator needs a memory of what it wrote. I'll keep a record of the generated files, read once at the start and written once at the end, behind a small interface in `generated_files.h`. The helpers there are `readGeneratedFiles`, `reasonToKeep`, `recordWrittenFile` and `writeGeneratedFiles`. Their details, especially how "unchanged since" is decided, still need writing and checking. `reasonToKeep` compares the existing file against the record and against the freshly made bytes. It returns null when replacing is fine, or a short reason for keeping the file.

To compare with the fresh bytes, the job has to make them somewhere other than the final path. So each job writes a sibling named with the path plus the pid and `.part`. Being beside the target keeps the later `std::filesystem::rename` on the same filesystem, so the move is a plain rename. The pid keeps two runs into the same tree from clobbering each other's part files. Only when the job succeeds and there is no reason to keep the old file does the part file move into place. In every other case it is removed, so a failure or a kept file leaves the directory as it was. A file found holding the generator's exact bytes counts as written, not kept: renaming identical content over it is harmless and lets the record adopt it. A rename error turns the result into a failure with a "cannot write" message. The error code is then reused for the remove, and a missing part file there is no problem.

The single boolean can't carry three outcomes, so `runJob` returns written, kept or failed. `main` stores one result per job in an array. The music job still runs on its own thread, but now only fills its slot. The record is only read during the jobs; all updates through `recordWrittenFile` happen on the main thread after the join, so the music thread and the loop never race on it. Jobs filtered out by the `only` argument keep uninitialised slots. The second loop therefore has to skip them with the same `wanted` test, not read them.

A kept file is not a failure: the exit status stays 0 and the summary adds how many files were kept as found, singular or plural. Failing to write the record does make the run fail. Otherwise the next run would treat files it just made as someone else's. Each kept file's own line gives the reason after "kept as it is:".

Tests should pin down five things:
- An unmodified file from a previous run gets replaced.
- A file edited after generation is left byte for byte, reported as kept, and the run still exits 0.
- A foreign file with identical content is replaced and then recorded.
- A failing job leaves no `.part` file and does not touch an existing file.
- The record, after a run with a filter argument, changes only for the jobs that ran and wrote.